Today the comfort evaluation reads BodyDataForComfort.dat leniently. Any missing field, stray text or out-of-range number silently becomes 0. A line still being written by the running solver can also be read half-finished. Either way, comfort.dat can be filled with plausible-looking but wrong values. Instead, a damaged line should be reported as an error with its line number, and the old comfort.dat should be left untouched. An unfinished last line should simply be ignored. Separately, when comfort.dat is a symbolic link, the evaluation should update the file it points to rather than replace the link.

Right now `ParseComfortInput` returns a bare vector of records. It splits the whole text into lines, drops blank lines at the end, and takes `(lines.size() - 1) / ComfortRecordEntries` complete records. Each field goes through `FieldValue`, which trims it and falls back to 0 whenever `TryStrToFloat` refuses it. A field missing after the end of a line also stays 0. So "35abc", "37,5", "inf", "1e999" and an empty line all become zeros that flow straight into the fuzzy evaluation. There is a second problem with a file the solver is still writing. The last line is read even without its line end, so a number cut mid-write ("3" from "35") is taken as a real value.

I want the parser to report damage rather than guess. It will return a `ParsedComfortInput` holding the records and the first damaged line, counted from 1. Any line that is not blank at the end must have four fields, and all four must be number texts by the shared ResultField rule. Blanks around a number stay acceptable. Only the text up to the last '\n' is read, so an unfinished last line simply does not exist yet. A blank or malformed line in the middle is damage, not a skipped line. Damage inside the trailing incomplete record is still damage, even though that record would be dropped anyway, because a broken line means the file is not what the solver writes. When damage is found, no records are returned at all. The alternative the old code suggests, keeping the records before the bad line, would still write a comfort.dat from a file we know is corrupt.

`EvaluateComfortFolder` then reports damage with the caption "Error". The message is the new header constant followed by "\nLine N.", and comfort.dat is left as it was, exactly like the existing write-failure path. The chart reader's `ParseComfortText` gets the same rule, so the two readers of comfort data agree.

While touching the output path, I am looking at `ReplaceFile`. It renames a temporary file over comfort.dat, which turns a symlinked comfort.dat into a regular file and leaves the link target stale. The replacement should resolve the link and write the temporary file beside the target, then rename it over the target. Afterwards the link must still be a link, and no temporary file may remain in the target's folder. That helper probably belongs in a shared place rather than in this file; where the chart side and any other writers get it still needs a look.

For tests, the test about tabs and line ends gets a new name. It now also checks that blanks around numbers and CR LF parse the same as the tabbed form. A table of bad lines, each placed at line 23 after one full record and one good line, must give `DamagedLine == 23` and no records. The cases are an empty line, only tabs, three fields, out of range, inf, trailing letters, a comma and a lone dot. A cut test parses every prefix of a two-record file. Each prefix that parses Ok must yield at most two records, and each must equal the corresponding full record; this pins down that a partial number is never read as a value. A folder test damages line 3 and expects the exact message and an untouched old output. A symlink test expects the link kept, the target rewritten with the evaluated line, and exactly one entry in the target directory.